The write-failure test only checks that a table still returns the expected row ids and accepts another record after an injected write fault. It never confirms that the database on disk is structurally sound afterwards. Hidden corruption left by a failed write could go unnoticed. The test should fail whenever the stored database is inconsistent after recovery.

Right now, in AnyFailedWriteOutsideATransactionLeavesTheTableUsable, each injected fault is followed by three checks. The test compares Ids(t->Store()) with the expected set, builds row 999 with Row(), and expects AddRecord to succeed without throwing. These checks only see what the store reports through its own interface. Damage to pages, free-space maps or index structures could still pass. The project already has a full integrity checker, CheckDatabase over the disk and catalog, which returns findings that can be rendered with FindingsText. Other harnesses are starting to call it as well, so I will reuse it rather than add ad hoc page checks here.

Before running the check I have to bring the on-disk state up to date. I call FlushHeader on the store and then reset t, so the table is released and its header is persisted. Otherwise the checker could report stale-header findings that are not real corruption. The assertion is that the findings are empty, and the failure message includes FindingsText so a failing fault position explains itself. The existing early return on HasFailure stays after the new check, so the first failing fault position still ends the loop.